The Options dialog's bordered panels (the page selector panel and the boxes around the autosave interval, database path and history interval) are plain picture boxes with a border style set by hand. So they are not the suite's one bordered panel, and they need not match its flat-shadow look or window-background fill. They should be the suite's panel, consistent with the other dialogs, so they look and behave alike.

Today FOptions declares DBPanel1, DBPanelAutoSave, DBPanelDbPath and DBPanelHistory as forms::PictureBox. The constructor and BuildPages place each one as a picture box and then call BorderStyle with a local kFlatShadow constant of 4. That copies the look instead of using the shared panel. The border is only a number on a generic control, and the background colour is never set. The progress dialogs and several other dialogs are moving their DBPanel members to shared::DBPanel as well. So the header here should forward-declare shared::DBPanel, drop the PictureBox forward declaration, and retype all four members. The .cpp needs a small helper that places a DBPanel with the flat-shadow border and sets BackColor to the system window colour. The children (CtlOptionsSelector1, txtAutoSave, udAutoSave, txtDbPath and the history box) still take the panel's get() as their container, so their placement shouldn't change. I still need to check that the DBPanel history box is built the same way as the others.

A test should list every control on the form whose name starts with "DBPanel". It should check that there are exactly those four and that each one casts to shared::DBPanel. It should also check that each has the flat-shadow border type, the window background colour, an opaque BackStyle, and a bottom line drawn in the button shadow colour. That way a stray picture box fails, and so does a panel that is missing its fill.